The automatic correction has two misjudgements. First, a photo whose colour belongs to the scene, such as a golden sunset whose gradient passes near grey, is taken for a cast with a neutral point and gets neutralised. Removing all of that cast leaves less of the photo grey than before, so the photo had no cast to begin with. Second, a dull photo, with highlights short of white, always gets its whole measured brighten lift. That can over-deepen colours, for example turning a dog's fur orange, where judges preferred half the lift. Both should follow what judges chose.

FindNeutralPoint runs the average method's cast removal at a quarter, a half, three quarters and all of it. For each strength it measures the share of the photo that turns newly grey. It reports a neutral point when that share peaks below all of it and reaches kNeutralPointGrey. On a sunset gradient a quarter of the removal passes through near-grey colours, so the peak lands early and the scene's warmth is stripped away. The signal that is missing is what full removal does. If out.grey[3] is not above zero, the whole removal greys nothing new, or leaves less grey than the photo had. Its greys were neutral already and the measured colour is the scene's. I add that condition to out.found and keep the peak logic unchanged, so the tungsten grey card, which peaks at three quarters with a real gain, still qualifies.

I also raise the reason buffer in Choose from 240 to 320 characters. The cast text lists four percentages plus a verdict, and the header comment grows to explain the new refusal. Truncation in snprintf would not crash anything, but it would clip the summary the tests search in.

For brightening, the dull branch of Choose currently falls into the final else. There ForKey hands a dull photo the whole lift. The judges' evidence in the constants file shows that "all of it" is right for dim interiors and flat doors, where the lift adds contrast. It is wrong where the lift only deepens colour, like the dog in the car window, and roughly a tie for a dim film scan. The existing contrast scorer already expresses this trade-off. LiftByContrast tries several lifts, scores each by ContrastOf, and takes the largest lift within kUnseenContrast of the best. So a lift that adds contrast still wins at all of it, and one that merely costs contrast settles lower.

Rather than copy that function, I make its range of quarters a parameter using a small pair of first and last. The set-exposure path keeps 0 to kSetLiftQuarters. The new dull branch passes kDullLiftQuarters to 4, so a dull photo never gets less than half its lift. For the dull case asItIsTaken is false, because a dull photo wants some lift and the unlifted photo is not a candidate. The branch applies only when the key is measured, measured is positive and the key is kDull; an explicit key still takes the measured lift without ForKey. The reason text has to state which premise applies, so it names the highlights falling short of white for dull photos and keeps "the exposure is set" otherwise. The lift is still raised to s.minBrighten, and consecutive quarters that produce the same lift are skipped as before. I should check that the dull branch sits after the set-exposure branch, so a photo matching both keeps the earlier behaviour.

A test should pin the cast change at the benchmark size. The grey card under tungsten still reports removal "until its greys turned neutral" with more than 60 of the cast removed. The sunset gradient must not report that, and its colours must stay close, with mean ΔE under 2.5. The dull range deserves a test too. A dull photo whose contrast rises with lift should still get all of it, and the chosen lift should never fall below half the measured one.